The test helpers are formatted inconsistently. Some lines, such as the peer service's createTask call and the loop over the task, project and context tables, run past the line-width limit. Other constructs break in ways the project's formatter would not produce, like the constructor body spread over several lines. Running the formatter over these files therefore changes them, which makes reviews noisy. They should read as if the formatter had already been run, with no change in behaviour.

The PeerService test helper works, but its layout doesn't match the formatter. The constructor, which only initialises m_manager, is spread across four lines. createTask builds its record map on one long line that wraps awkwardly. The range-for over the "task", "project" and "context" table names probably runs past the column limit. The neighbouring test files have the same problem: the qWaitFor call in the sync manager test, the newRow data rows, and the QVariantMap literals in the task handler test. Together they show the formatter has not been applied to these files. I want to reformat the code, not restructure it. It is tempting to pull the table list into a named constant or the record map into a local, but that would change more than layout and mix a refactor into a formatting-only change.

The risk is a semantic slip while rewrapping. Every initializer-list entry has to stay in order. The qWaitFor timeout has to stay 5000 and remain the call's second argument. The newRow streams have to keep every column, including the empty strings. I also remove a stray blank line between the createTask helper and a test function. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.